Today the program follows a link in a shared temporary folder only when the user or the folder's owner made it. A regular file that another user made there is still written into, however. A macro program's open for writing skips that rule altogether and writes wherever the name leads. Both should follow one rule: a link or file another user planted in a shared folder is refused, and the reason is given.

The writer's `MayFollow` checks a link's owner against the user and the folder's owner when the folder is sticky and writable by everyone. It never looks at the file at the end of the chain, so a regular file someone else made under that name is written into. The macro `procopen` path goes through `openRegularFile`. That function only checks that the name is a regular file, so neither rule applies there. I want a single check that both the writer and the macro open can call. I'll widen the owner test to take a uid so it serves links and files alike. Around `FollowLinks` I'll build one entry point that returns the followed target, whether it exists, and whether it was refused.

That entry point goes in the header next to `SafeWriteFile`, and the header comment now says files too. The macro open then opens the checked target rather than the original name. It adds `O_NOFOLLOW` when the target existed, or `O_EXCL` when it is to be created, so a swap after the check is not followed. `procopen` has to put the refusal reason into its error message. Tests should pin down these cases in a sticky folder that everyone may write to: another user's file is refused, the user's own file and a new name pass, and a read-only open is unaffected.